Gathering line-gap statistics is slower than it needs to be. For each page, every scan between lines recomputes the same column-range setup, even though the range is fixed for the whole crop box. The results must stay identical while the repeated per-scan work goes away.

LineGapStatistics::addPage walks down the crop box row by row. Each step calls ScanLines with FindInk, Down, the current y, and the box's left and right columns. It finishes with one Up scan from bottom to seed carry_. Each ScanLines call clips the column range to the bitmap and rebuilds the word indices and edge masks in a fresh RowRange, all before it reads a single row. For a page with many short gaps, that setup is repeated for every line, and it is all invariant for the page.

My plan is to promote the file-local RowRange and scanRows into a public RowScanner. It is built once from the bitmap and the column range, keeps w0_, w1_, m0_ and m1_ plus an empty_ flag for a clipped-away range, and offers scan() for Down and Up only. I prefer this over caching inside ScanLines because the caller owns the fixed range.

addPage then builds one scanner from box.left and box.right and uses it for both the Down walk and the final Up scan. findCropBox's top and bottom lambdas can use a scanner of their own over every column too. The loop logic and the carry arithmetic stay as they are.

Edge cases:
- An empty range must still return height-1-start going Down, and lo-start going Up, under FindInk.
- The rule that an Up scan skips row 0 unless it starts there must be kept.
- A start row outside the bitmap should return 0.

The existing random-bitmap test should assert that the scanner matches the pixel-walk result for every mode, row direction, start row and range.